When the client starts and the chat server cannot be reached, the logon window just sits at "Connecting..." while the client keeps retrying in the background. The user is never told which server it is trying or why it fails, and has no way from that window to point the client at a different server. The window should say plainly that the named server (host and port) cannot be reached, give the reason when one is known, and note that it is still retrying. It should also offer a direct route to Setup's server page. Once another server is chosen there, the client should connect at once.

Right now the Shell changes the logon window's status to "Connecting..." and later calls setReady once the version is accepted. The login controls stay disabled until then. Nothing listens for connection errors before logon, so a dead server looks the same as a slow one. The retry loop probably still runs, since the existing test for a server that is down at start expects the window to become ready once the server comes up. The user just sees nothing of it. The framed connection already emits errorOccurred and knows its host, port and last error string, so the Shell can hook that. It should only act while no one is logged in and a logon window exists, and pass "host:port" and the reason to the window.

In the window I'll add a method, setUnreachable, that writes "Cannot reach the server X (reason). Trying again...". When the reason is empty the bracket is left out. It also reveals a hidden "&Server..." button under the status label. I'll turn on word wrap for statusLabel, because the message plus an OS error string can be long. setReady hides the button again, so when a later retry works, the window goes back to plain "Ready" with nothing left over. I'd rather put the server choice in Setup than in a custom host/port prompt inside the logon window. SettingsDialog already owns the address settings and the writing of Data/addr.dat, so one place decides what is valid. The button handler calls stopAuto first, so an auto-logon countdown can't fire while the user is in Setup. Then it opens a SettingsDialog and switches it to its server page. That relies on SettingsDialog gaining showServerPage and host/port fields, which still needs doing on that side. Saving there should refuse a blank host, update chatPort, and make the connection retry right away rather than wait for the next timer tick. That reconnect hook also needs a look.

While here I'll fix the order of the using-declarations and the indentation of the accounts.save continuation line.

A test should start with an addr.dat that points at a closed port. It should wait for the button to appear, then check that the status starts with "Cannot reach the server 127.0.0.1:<port>" and that Login is disabled. Next it clicks the button and checks that Setup is visible on the "Server" tab, with the current host and port filled in. Then it checks that a blank host gives the "Please enter the server's host name or address." message and writes nothing. Last, it picks a live server and checks the new addr.dat contents, chatPort, that the window reaches "Ready" without waiting for a retry, and that the button is hidden again.